The comm layer hands data blocks between the UI thread and the reader/writer threads through posted messages. Each site allocates, copies, posts, and frees these blocks by hand. The same allocate-copy-post-free-on-failure sequence appears in both send and receive paths. The consumers, the drain loops and the window procedure each free blocks in slightly different ways, and only some of them check for a null pointer. This makes leaks or double frees easy to introduce. I want one consistent ownership rule for posted blocks, so every path frees exactly once with no change in behaviour.

Today, TComm::SendData and TReadThread::PostReceivedData each call LocalAlloc(LPTR, count + 1) on the platform, memcpy the payload into the block, post it, and call LocalFree themselves if the post fails. On the receiving side, the cleanup takes several forms. DiscardNotifications and TWriteThread::FreeRequest free lParam only when it is non-null. NotifyProc builds an ad-hoc FreeBlock struct whose destructor calls LocalFree unconditionally. TWriteThread::Execute frees the block after WriteAll returns. Ownership is correct, but only by convention, and it has to be enforced separately at every call site.

I plan to add a small move-only owner, TPostedBlock, built on the TSerialPlatform reference. It takes the role of the hand-written cleanup at every site above. A Copy factory allocates count + 1 bytes and copies the payload, so the extra zeroed byte stays. The object is testable for allocation failure. Param() yields the LPARAM to post, and Release() gives up ownership only after a successful post, so every failure path frees through the destructor. Adopting an incoming lParam gives the consumer Data() and frees the block on scope exit. In Execute that means the free still happens even when the loop breaks. The destructor must skip a null pointer to keep the existing null checks in the discard paths. Once the memcpy calls leave both files, the <cstring> includes can go. The type probably belongs in a header both files already share, which still needs checking.

A test against a fake platform should count allocations and frees. The counts should balance when a post fails, when allocation fails (SendData returns false, and the reader calls PostHangup), when queued messages are discarded, and when a null lParam is dropped without a free. It should also check that delivered data keeps its trailing zero byte.